Undo history keeps a full uncompressed copy of the canvas picture for each keyframe. A screen-sized picture holds about 8 MB, so the kept pictures eat a lot of memory. Keyframes should take far less memory, and restoring a snapshot from a keyframe must still give the same pixels.

Today `PictureHistory` stores each keyframe as a plain `QImage` that is shared with the canvas. `Canvas::restore` takes a `const QImage& start`. When it can begin from that picture, it copies it into `picture_`: a `memcpy` when the strides match, otherwise a painter with source composition. Once the canvas draws again, the sharing ends and every keyframe is a full RGB32 buffer. I am going to store keyframes packed instead, in a compact form. `restore` then takes a pointer to the packed picture, with null meaning "no start". That fits better than an empty `QImage` default, because the packed type probably has no natural empty value.

The start picture is used only when the pointer is non-null, the run matches, and its size and format still equal the target. Otherwise the canvas fills with button face as before. Unpacking writes straight into `picture_`, so the two-way copy goes away, and so does `<cstring>`. The history has to wrap pictures when it keeps them and report their packed size in `memoryBytes`. Tests should check that packing round-trips the exact pixels for pictures of odd, tiny and tall sizes, including noisy ones that barely compress.